Several client test files each carry their own private copy of the same polling helper that waits until a condition holds or a deadline passes. The copies have already drifted apart in their sleep interval. The helper should be defined once and shared by these tests so they behave consistently.

In this test file, an anonymous-namespace template named Eventually takes a predicate and a timeout in milliseconds. Until the deadline on the steady clock, it calls the predicate and sleeps 10 ms between tries. It returns true on the first success and gives the predicate one last try after the deadline. At least two other test files define near-identical copies, and one of them sleeps 20 ms instead of 10. That drift is exactly what duplication invites. Leaving each copy local just keeps them diverging.

I'll move the helper into a shared test-support header under the QuorTest namespace. That fits the QuorTest::FakeHost and QuorTest::ConfigText helpers this file already pulls in. Here I include it and add a using-declaration so the existing Eventually(pred, ms) calls keep compiling unchanged. The shared version must keep the final predicate call after the deadline, and it needs one interval. Choosing one affects the file that currently uses 20 ms only in polling granularity, not in the timeout itself. The other files get the same treatment. The remaining local Clock alias is probably still used elsewhere and should stay. The existing tests passing unchanged is the main check.